The sprite tests carry more than they need. One test draws a textured sprite and reads back many pixels to check texel-for-texel placement at a snapped position, which is slow and brittle. It also overlaps the other graphics tests that already exercise drawing. The same trimming is wanted across the graphics suites. The one fact worth keeping from that test is that a sprite takes its texture's size. That fact should live in the existing sprite-size test, so the suite stays lean and still pins down sizing behaviour.

Today SpriteTest has two tests that both fetch "grid.spt". The first one shows the sprite, renders a frame and checks several things. It checks that the world translation snaps to 20.5. It samples five texels against GridTexel. It checks that five pixels just outside the quad stay kBlack. The only sizing fact in it is the height check, GetHeight() == 128. The second test, SpritesWithoutAUsableTextureKeepTheirSizeAndDrawTheirColour, already loads the same textured sprite next to "plain.spt" and "lost.spt". That makes it the natural home for that size check.

I'm deleting the pixel-placement test rather than shrinking it. Its value is mostly in the readback, and keeping half of it would still need a rendered frame. The other graphics suites are being trimmed the same way. The self-rendered glyph test in the font suite depended on a system DejaVu font path. The separate emitter self-draw test is reduced to a single no-depth-test check under the screen camera, inside OnlyLiveParticlesAreDrawn. The layer clipping and one-pixel dot checks go as well. So this fits the broader cleanup. With the test gone, nothing in the file uses kBlack any more, so the using-declaration goes too.

In the surviving test I add the height expectation with a comment that covers both cases: a sprite takes its texture's size, and one whose texture failed to load keeps the file's size. I also drop the ASSERT_TRUE on the three pointers. The lookups are of entries the fixture mounts, so the guard adds little. If one were ever missing, the later dereferences would still make the test fail, though less cleanly. The test should keep pinning down a few things. The textured height is 128. The lost sprite's width is 10, along with the "no image data" log. The plain sprite's width is 20. The colour checks that follow should stay untouched.